When the side menu opens or closes with animation, nothing visibly travels. The root screen jumps straight to its end position, so the slide the caller asked for never appears. Push transitions that bring a view in from one side have the same problem.

I want these moves drawn over time on the platform clock. Layout, hit tests and the test driver should still see the final frame at once, while the drawing follows the clock. The drawer must stay drawn beneath the root until the root has slid fully back. Tests should check what is drawn partway through.

Today a view has only its frame, and the renderer draws whatever that frame says. When the side menu controller opens with animation, it sets the root view's frame to the open position and the next snapshot already shows the end state. The requested animation therefore looks the same as none. The only thing the code can express is where a view is, not where it is drawn at a given moment.

I don't want to fix this by stepping the frame along on timers. Layout, hit testing and the UI test driver all read the frame, and tests expect it to be the end state right after the call. A frame that changes partway would make taps land on stale positions and make assertions depend on timing. Instead I'm separating the two. The frame stays the model value, and a timed move records a start rectangle, a begin instant and a duration. The view then reports a presentation frame for any instant by mixing linearly from the start to the frame. The renderer draws from that presentation frame. A push transition is just such a move whose start is the frame shifted by its own width or height toward the named side.

The edge cases need exact rules. A zero or negative duration clears any move, so a non-animated call draws at the frame immediately and reports no motion. A new move replaces a running one. The move counts as running only while the instant is strictly before begin plus duration, so at exactly the end the view is at rest and draws at its frame. The elapsed time is clamped at zero so the mix never goes behind the start.

On the side menu, the drawer must not be hidden the moment the close begins. The root is still sliding over it, and hiding it early would leave a gap of whatever lies beneath. The drawer should be hidden only once the slide back has finished. The controller also needs a slide duration and a drawer-share constant that tests can read. Whether those already exist in the needed form, and whether the renderer already consults the presentation frame, still needs a look.

The controller test should pin the observable behaviour. After opening, the frame is at the open offset at once while the presentation is still at zero. After half the slide duration, the presentation x is near half the offset. I'll check pixels by giving the root and drawer distinct colours and sampling the middle row of a scale-one snapshot. A quarter of the way across should already show the drawer, and three quarters across should still show the root. At the full duration the view is no longer moving and the drawer shows through. Closing is checked the same way in reverse: halfway, the drawer is not hidden and both colours appear; at the end the drawer is hidden and the root covers the quarter point. A final non-animated open must report the open offset immediately with no motion.

A second test covers the push transition from each of the four sides on a plain view with an offset frame. It checks the start rectangle one frame-size off, the exact midpoint after half the duration, and arrival at the frame, with the frame itself unchanged throughout. The integer values chosen make the halfway mix exact, so plain equality is fine there.